When the file system goes away in the middle of a rename run (a USB stick pulled, a network share dropped), a move that did or half did happen is reported as a plain failure. The run then forgets it, and after remounting, `--undo` cannot restore the folder. Cleanup after a failed move can also leave a second name or an empty placeholder behind while the run still claims nothing changed. Any move whose outcome is uncertain should stay in the run's record, so that once the file system is back, an undo returns the folder exactly to how it was.

Today `MoveOnce` answers 1 or 0. It tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, then an exclusive-create placeholder followed by a rename. Every failure ends in `return 0`, which the header documents as "nothing changed". The cleanups along the way are `(void)unlinkat`, so if they fail, the folder keeps a second name or our empty placeholder and nobody hears of it. `MoveOntoSameEntry` and `MoveNoReplaceAt` pass that 0 upward. The batch and the hand-rename path then call `QueueFailed`, which drops the move from the journal.

That is wrong whenever the call could have taken effect without us seeing it. If the share disconnects or the device vanishes, rename or link can come back with ECONNABORTED, ENOTCONN, EIO, ETIMEDOUT, ESTALE or ENXIO even though the server already did the work. A failed unlink of a link or placeholder is the same kind of case, because the folder is no longer as before. Marking these as failed throws away the one record an undo needs. I can't settle the question by looking afterwards with a stat, because the file system I would ask is the one that is gone, and after a remount it has a new device number.

So I add a third answer, -1, meaning "failed, and the folder may differ". A small predicate lists the errnos where the outcome is unknown, and the returns after a failed renameat2, link or exclusive create in `MoveOnce` use it. The link branch returns -1 when its unlink of the new name fails. The placeholder branch returns -1 unless it both confirmed the placeholder is ours, empty, and the same inode, and managed to remove it. In `MoveOntoSameEntry`, a first hop that is not 1 is passed through unchanged. After the second hop fails, it returns a clean 0 only when that hop failed cleanly and the move back also succeeded. Otherwise the file may sit under the detour name, and the answer is -1. `MoveNoReplaceAt` only falls into the same-entry path on a clean 0 with EEXIST, and passes -1 through.

The catch is that callers test the result for truth, and -1 is truthy, so each one has to compare against 1. In `CRenameBatch::Run` a result below 0 marks the move unsettled, and unsettled moves keep their sequence number instead of being queued as failed. `RenameByHand` queues a failure only for a clean 0 but reports any non-1 result to the user as a failure. In `UndoMoveAt`, both calls to `MoveNoReplaceAt` must compare with 1. An undo can also meet its own earlier leftover: an empty placeholder under the old name that an interrupted undo left there. When the move back fails with EEXIST and the entry there is our placeholder and not the file itself, it should be removed and the move tried once more. The header comment needs to describe the new -1.

I keep the errno that explains the failure, saving and restoring it around the cleanup calls as the code does now, so messages still say why. I don't try to undo anything inside `MoveOnce` on an unknown outcome. Guessing would be worse than leaving it for the journal-driven undo, which already handles a file with two names.

The test should mount a test file system that can be made to die at a chosen create or rename call, either before or after carrying it out. It should disable renameat2 flags and links so the placeholder path is exercised, and make names case-insensitive. For each point, it runs a rename, remounts, checks that the contents are unchanged as a set, runs `--undo`, and expects the tree to match the original exactly. It should also assert that the file system really did go in at least one case.